Several free-text fields on the info panel's pages are inserted into the HTML exactly as stored in the directory database: a firm's description, an office's info, the notes beside phones and sites, and service descriptions. These fields legitimately carry formatting such as bold text, so plain escaping would break them. But anything else in them, like a script block, an event handler attribute or a javascript: link, also lands on the page. Those fields should keep their formatting markup and lose everything else, so that only the templates decide what runs.

In the page composer, most values already go through EscapeHtml before they replace a template placeholder: firm and service names, phone texts, site URLs and names. The descriptive fields are different. BuildExpandedFirmCard puts firm.info into the "info" template as-is. BuildOfficeHtml does the same with office.info. BuildContactsHtml wraps a phone's second text in parentheses, and a site's info in a gray font tag, without touching either. BuildServicesHtml inserts service.description raw. These fields are authored as HTML, so escaping them would turn intended bold or line breaks into visible tags. That is probably why they were left alone, but it also means a handler or script in the data goes live.

Escaping is therefore the wrong tool. I want a filter, SanitizeHtml in a new infopanel/HtmlSanitizer header, that keeps the formatting elements these fields use and drops scripts, handler attributes and script addresses. Each of the five insertion points wraps its value in that call, and nothing else about the templates or placeholders changes. The sanitizer needs to produce well-formed output even from broken input. Otherwise an unclosed tag in one field could swallow the surrounding parentheses or the closing font tag that the composer adds around it.

Firm descriptions need extra care. They are stored with escaped quotes, and the card's own text further down already undoes them with ReplaceAll of backslash-quote to quote. If I sanitize the raw value, attribute quotes arrive as backslash sequences, and the filter parses the markup differently from what the user sees. So I copy firm.info, undo the quotes the same way, and only then sanitize. Whether the other fields store quotes that way too still needs a look. For now I leave them as they are rather than guess.

Related work lands alongside this. The route planner starts escaping its row names and GUIDs. The top-banner switch moves behind a script-policy helper. A live test checks that the template's own scripts and handlers still run while injected ones do not. For the composer, the test should feed a hostile value into every card field, for example bold text followed by an image with an onerror attribute, a script block and a javascript: link. It should then assert two things: none of the runnable pieces survive in the built page, and the bold formatting is still there.